Today a purchase or cash entry can carry values no saved file can hold: an infinite or not-a-number total, share counts or commissions of astronomical size, a date past year 9999, a symbol longer than its 20-character field, or a purchase that drives the dollar cash balance beyond what the program records. Such entries should be refused up front, with a plain message naming the offending value, and leave the purchase history, the cash balance, the saved purpose list and the files on disk exactly as they were. Otherwise a single bad entry corrupts files that later cannot be read back.

UpdatePurchaseHistory takes a TransactionValues (symbol, shares, total, price, date, commission) and the workspace. It records the trade in cdsPurchaseHistory, moves the default dollar cash holding, and saves purchasehistory.xml. The cash update dialog does the same for a plain amount under a chosen purpose. As far as I can tell, nothing checks the numbers on the way in. I expect an infinite total or 1e300 shares to go straight into the dataset and onto disk. A symbol wider than its field would probably be cut, and a date outside 0001-01-01 to 9999-12-31 cannot be written faithfully at all.

The root of it is that double fields accept any value, while the program has a practical ceiling. The messages I want name it as 1e+15, "the largest amount this program records". The cash balance is a derived value, so it needs its own check. Starting from -5000, a purchase of 1e15 plus a commission of 7 lands at -1000000000005007. None of the typed inputs is out of range there, yet the result is.

I want one check that runs before the first write and returns an optional message. It should be reachable as TransactionProblem so dialogs can show the text. UpdatePurchaseHistory then throws std::invalid_argument with the same text. Another option is checking in the file writer, or writing and then rolling back. I reject both. By the time the file is written, the dataset may already be in Edit and the cash moved, and the cash dialog may already have stored a new purpose in settings. Checking first leaves nothing to undo.

The edges need care. The bound is inclusive and symmetric: shares and total of -1e15 with a commission of 1e15 must pass. The order of checks matters for the message. With 1e300 shares and an infinite total, shares are reported first. A NaN total gets "not a finite number" with no figure, since printing NaN helps nobody. In the cash dialog, an amount of 9e14 euros is fine on its own, but at a doubled rate it becomes 1.8e+15 dollars. So the bound is checked again after conversion, with a message that says "in dollars". When that fails, the purpose "Travel" must not be added to CashPurposes. Infinity, NaN and -2e15 each mark the amount field and show exactly one message.

Other places need the same guard. The stock window's Save should refuse an infinite tax or a rating beyond the bound and keep the holding unsaved. AddToPortfolio and AddToScreener should refuse an over-long symbol before the dialog or any lookup. The quote page readers should treat a negative price, a negative market value or 1e308 as a ParseFailure rather than store them. Each of those gets its own tests.

Here, the tests should fix the exact message text for every case. After each refusal they should confirm that cdsPurchaseHistory has zero records and is back in Browse, that the cash stays at -5000, and that purchasehistory.xml does not exist. For the cash dialog, they should confirm the border reset and amount marking, that no record lands in either dataset, and that the purpose list is untouched. That needs <limits>, <stdexcept> and <algorithm>.